The server's two icons, the maker's mark and the transmitter, are drawn pixel by pixel in code, while the Windows build compiles the icon files under server/icons/ directly. The two builds can therefore ship different icons, and a designer cannot change an icon without editing C++. I want every build to embed the same .ico files byte for byte, and a bad icon file should fail the build.

Today the resource writer only builds icons from a pixel function. icon_image renders a width × height image from a colour callback, and icon_group writes an RT_GROUP_ICON from a width, a height, an image size and an image id. I want to keep the directory code and change only where the bytes come from. CMake will embed each .ico as a byte array, and two constexpr helpers will read it. The first checks the file and returns the image at the offset and size given in its 16-byte entry. The second copies the first 12 bytes of that entry and appends the image id, which gives the group entry.

Reading the dimensions and sizes from the file keeps the group in step with the image. I do not re-describe them through icon_group's parameters. I parse only single-image files. The checks are these: the file is at least 22 bytes, it is of type 1, it holds one image, and its offset and size fit within the file. These checks must not overflow. A throw inside constexpr turns a bad file into a compile error. The group helper does not check the file again, so it relies on the image call running first. The server source then needs <span> and the generated header, and it no longer needs Rgb. A test should pin down a small hand-made .ico: the exact image bytes, the 14-byte group entry, and a rejected truncated file.